Two window test suites each compare the game's held-down letter buttons with the buttons the screen shows down, and each has its own copy of the sort-the-digits helper. Put that comparison in one place on the shared test harness so the suites stay consistent.

The harness already has DownButtons, which walks CrossButton1 through CrossButton9 and collects the digits of the buttons whose Down() is true, in ascending order. The game's PressedButtons returns digits in the order the letters were pressed. So the keyboard test wraps it in a local Sorted function, and the XInput fixture has its own Pressed member that does the same sort. Two copies of one idea can drift apart. The sorting order also belongs next to DownButtons, because that is where the ascending order is defined.

I'll give the harness a PressedButtons method that reads m_form->Game()->PressedButtons() and sorts the result with std::sort. That means including game/WordGame.h and algorithm here, and declaring the method beside DownButtons with a comment saying why it sorts. Then both suites call h.PressedButtons(), and their local helpers go. After that the keyboard test probably no longer needs GlowButton.h or SmoothLabel.h, the XInput test probably no longer needs SmoothLabel.h, and it no longer needs <algorithm>, but each of those is worth checking. The existing assertions after typed letters, after a found word, and across double and triple clicks keep testing the same thing, now through one shared helper.